Some PNG files make the image loader hang or fail in ways the up-front check does not catch. The check only confirms an IHDR header and reads the size. A file cut short can make SDL_image's decoder loop forever. Headers or chunks that libpng rejects before reaching the pixels also pass the check, and only fail later inside the decoder. The check should refuse these files up front and say why: a bad header, a broken or misplaced chunk before the image data, or a file that does not run through to its end chunk. Valid files, including palette and transparency ones, must still load.

Today `check_png` checks only that the file has an IHDR chunk of length 13 at byte 8. It then takes the width and height and returns true. Everything after that header is left to SDL_image and libpng. That causes trouble when the file is truncated. SDL_image's reader ignores a short read, so past the end libpng sees the bytes of its last chunk again. If that chunk is ancillary, its CRC error is only a warning, and the same chunk repeats forever. Rejecting that case means walking the whole chunk chain myself: from byte 8 through IDAT to IEND, with every chunk's length and CRC inside the file.

The loop starts at offset 8, so IHDR is walked like any other chunk. Each step checks for the following. There must be 8 bytes of chunk header. The type must be four ASCII letters. The length must be at most INT32_MAX, as PNG requires. The data plus the 4-byte CRC must fit in the file. Reaching exactly the end of the file is its own refusal, worded by whether image data has been seen yet. IEND before any IDAT is refused. IEND after IDAT ends the walk successfully. Offsets are 64-bit, so `off += 12 + len` cannot wrap.

The second aim is to refuse, with a reason, whatever libpng would refuse or skip before the image data. For IHDR that covers several fields. The bit depth must suit the colour type: grey takes 1 to 16, palette 1 to 8, and RGB, grey-alpha and RGBA take 8 or 16. Compression and filter methods must be 0, and interlace 0 or 1. For the chunks before the first IDAT, I verify the CRC over type and data. A PLTE is refused in a grey image, and its length must be a non-zero multiple of 3 up to 256 colours. Its colour count is kept so a later tRNS can be checked against it. A tRNS is refused when there is an alpha channel or when it comes before the palette. Its length must be at most the palette count for palette images, exactly 2 for grey, and exactly 6 for RGB. A palette image that reaches IDAT with no PLTE is refused. After the first IDAT I only walk the structure and skip the CRCs, since that part is the decoder's business and the hang is already covered.

For the CRC I build the standard reflected CRC-32 table as a `constexpr` and pin two known entries with a `static_assert`, so a slip in the polynomial fails at compile time. I'd rather keep this small, self-contained computation here than lean on another library for one checksum. The `png_crc` call starts 4 bytes before the data pointer so the chunk type is included. The stored CRC is read with `be32` right after the data, which the length check has already made sure is in the file.

Other details: chunk names go into a null-terminated buffer so `strcmp` and the messages can use them. The messages cast offsets for `%llu`. Helpers like `png_depth_fits` and `png_letters` keep the main loop readable.

On the test side, the PNG builder's zlib stored-block code becomes a reusable helper. A `png_of` builder then makes a 2×1 image of a given colour type and depth, with chosen chunks before IDAT and optional header methods. The well-formed list should gain several files: a palette image with tRNS and tEXt, a 4-bit palette image, 16-bit grey with tRNS, and RGB with a 6-byte tRNS. These pin down that valid files still decode. The refused list should cover truncation before IEND, bad CRCs, bad depth or method combinations, and misplaced or wrongly sized PLTE and tRNS, each checked for its reason text.